The MIDI input side keeps only one reply at a time: a single length and code. When several system-exclusive messages arrive together (two answers in one burst, another device's message on a merged cable), later ones overwrite earlier ones and answers are silently lost, so a transfer can mistake which record was answered. A clock or active-sensing byte inside a reply also corrupts the code read from it. Every incoming message should be kept whole and in arrival order, with real-time bytes removed, and any message dropped for lack of room should be counted rather than vanish unnoticed.

Right now `onMidiInput` packs the buffer's `recorded` length and its second byte into one 32-bit atomic, `replyMailbox.reply`, and `takeReply` swaps it to zero. There is one receive buffer, re-armed by `armReceiveBuffer` after each callback. So the mailbox holds at most one message, and the compare-exchange loop only decides which of two messages wins. If two answers land before the consumer polls, the older one is gone. The consumer only ever gets a length and a code, never the bytes, so a foreign device's sysex is indistinguishable from a reply except by that one byte.

Real-time bytes make it worse. MIDI allows F8 through FF anywhere, including inside a sysex, and the code is taken blindly from `data[1]`. A clock right after F0 turns the reply into code F8. I'll filter every byte at or above 0xF8 while copying the message out, and apply the "too short to be a reply" test (length above 1) after filtering, so a lone F0 or a buffer of nothing but clock bytes keeps nothing.

Instead of widening the packed word, I'll turn the mailbox into a byte ring: each message is stored as a two-byte little-endian length followed by its bytes, with `written` and `taken` as free-running 32-bit counters indexed modulo `MAILBOX_BYTES`. This keeps arbitrary-length messages in order without a fixed slot size. The wrap is only consistent if `MAILBOX_BYTES` divides 2^32, so I need to make it a power of two in the header. When there is no room for the length plus the message, the new message is dropped and `lost` is incremented; older, unread messages are never overwritten, since they are the answers owed first. The consumer, `takeMessage`, is single-threaded and lock-free: it acquires `written`, copies, and releases `taken`. On the producing side I'll add several receive buffers (`RX_BUFFER_COUNT` slots queued at open) so the platform can fill one while another is being handled. Because those callbacks may then overlap, writers serialise on a small spin flag, `filling`; a flag is simpler than a multi-producer reservation scheme, and the critical section is just a bounded copy.

The callback copies the buffer into a local array at once, clamping `recorded` to `capacity` so a bad count cannot read past the buffer, then hands the same buffer straight back with `recorded` reset instead of re-arming a fixed slot. The rule that a closing port's buffers are not queued again still rests on `inOpen` being cleared first, which `closeMidiIn` already does; only its comment changes to plural.

Callers change with this. `replyLength` goes away in favour of `takeMessage` and a `ReceivedMessage` type in the header. `takeReply` becomes a thin wrapper returning byte 1 of the next message, meaning it now consumes foreign messages too, so the transfer code probably has to sort replies itself; it is moving to a reply ledger, which I still need to check against this. `clearReplyMailbox` becomes "mark everything written as taken". `mailboxLost` exposes the counter so a transfer can compare it before and after. The simulation and JACK tests that waited on a reply length must wait on messages instead.

Tests should pin down that a burst of several messages, including a foreign one and duplicates, comes out complete and in order, with nothing reported lost; that real-time bytes before, inside and after a sysex are stripped; that a note-on or lone F0 yields no message and doesn't disturb the queue; that a message longer than `RX_BUFFER_SIZE` arrives truncated to the buffer; and that nothing is delivered after `closeMidiIn`.